The open-family wrappers (openat, open, open64, openat64) each carry the same block of code for reading the optional mode argument. That argument is present only when O_CREAT or O_TMPFILE is set. Four copies of this variadic handling make it easy for one wrapper to drift from the others, for example if a flag that needs a mode is added later. I want that logic written once and shared by all four wrappers. Their behaviour must stay exactly the same: the same mode reaches openat, and the same refusal check runs.

Right now each of openat, open, open64 and openat64 sets a local mode_t mode to 0. If flags has O_CREAT or O_TMPFILE, it opens a va_list, pulls one mode_t and closes the list. Then open, open64 and openat64 pass the result to openat with AT_FDCWD or their own dirfd. openat resolves the real function through REEL, calls RefusOuverture, and forwards to reel_openat. The four copies match except for where they sit, so the duplication is pure maintenance cost.

A helper function that returns the mode cannot do the job. va_start has to run inside the variadic function itself, against that function's own last named parameter. A separate helper would need the caller to pass it a va_list, and every wrapper would still keep the va_start and va_end lines. A macro that expands in place keeps va_start in the right frame. So I define MODE_OUVERTURE(flags, mode). It declares the variable and runs the conditional extraction, and I put a comment on it saying the mode comes only with O_CREAT or O_TMPFILE. Because the macro declares mode, it has to be used once per function and before anything else reads mode. In openat it goes after REEL(openat) and before the refusal check, the same position the inline block holds now. The macro body is a bare sequence of statements, not wrapped in do/while, because it has to leave the declaration visible to the rest of the function.

A test should check that a create call through open or openat64 still passes the caller's mode down to the real openat, and that a call without O_CREAT still passes 0.